The on-screen desktop tests fail spuriously on a slow or busy machine. They give up too early while waiting for the X server to answer, for the window manager to name itself, or for a rerun of a single test on the screen to finish. The tests should tolerate heavy load and fail only on a real hang or fault.

Today the helper starts an X server and reads its standard output until a newline arrives. It stops after 20000 ms or when the process dies. It then starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK, again for at most 20000 ms. relancerSurEcran reruns one gtest through --gtest_filter and waits 200000 ms before it kills the child. On a loaded machine any of these limits can run out before a healthy startup or run completes. The failure then says nothing about the code under test. These waits are pure guards. The loops exit as soon as the condition holds. Raising the ceilings therefore costs nothing when things go well and only delays a report of a real hang. I raise the two startup loops to 60000 ms and the rerun guard to 540000 ms, and I add a comment saying it guards only against a hang.

I am not adding retries or reworking how readiness is detected. The polling is already correct, and only the bounds are too tight. The first loop still stops early if the X server is NotRunning. The other helper file should get matching bounds so the suite stays consistent: its window-manager wait, the default timeout of fenetre, and the finiDans waits after signals. The outer 540000 ms still has to leave room for these inner waits added together. No new test is needed. The existing ones, run under load, show whether the margins are enough.